When a MIP solve finishes, the log shows nothing about which cutting planes were used. Anyone tuning or debugging separation cannot tell whether cover, MIR, Gomory or clique cuts were added at all, or how many. At print level 2 and above, the end of a run should list the number of cuts added for each family, leaving out families that added none. Callers who read the model's integer solution record should also get the per-family counts, not just node and solution counters.

Today `ProgressLog::publish` copies node counts, `solutionsFound`, `optTime` and the remaining time into the model's record, but it ignores `ctx_.cutsByFamily`. The solve context already counts cuts by family, so the data exists and is simply never reported. I want two outputs. First, `publish` fills `rec.cuts` for all 16 slots straight from the context array. Second, a new method prints a statistics block once the run is over. In `solveMIPSerial` I call it right after `publish`, after `finish` has run.

The printing is a fixed table of family index and label, with the `kCut*` constants from the cuts header, so I have to include that header. A table keeps the order of the block explicit and makes each label easy to edit. Writing fifteen near-identical if-statements would bury that order. The method returns early when `printLevel < 2` or when the model has no log. It also returns if no family added a cut, so a run without cuts prints no empty block. Otherwise it prints only the families with a nonzero count, with a blank line before and after. Most labels use `%u`, but MIR and Gomory use `%d`. I need to check that each specifier matches the real element type of `cutsByFamily`, since the values go through varargs.

For testing, I want a solve at print level 2 where cuts are separated to print the block. Levels below 2 should print nothing. The record's `cuts` entries should equal the context counters. Extra MIPLIB cases such as p0548 and p2756 exercise cut-heavy models. Those runs sit alongside the cover-margin tolerance, which stops rounding noise from producing false covers.